Today a segmented-stream download does its whole MP4 join only after the last segment has arrived. For a long stream, that means the user waits through a second, long phase after the download looks done. If a stop or a kill comes during that phase, the join's work is lost. The join should instead happen while the track files grow, so that only the tail and the trailer are left at the end. A stop or restart should lose no more than the join's own progress, and a resumed download should still produce a complete file.

Right now StreamDownload appends finished leading segments to each track's growing file in advance(). It runs the join on m_joinThread only once everything is done, and keeps m_joinError, m_joinTarget and m_joinExtension as plain members. The destructor just waits on that single thread. Because the join cannot begin before the end, its whole cost comes after the download. I want a join thread that starts when the tracks open (openTracks) and reads the growing files only as far as their segments have been appended.

To do that I split advance() into appendReady(), which does the appending, and publish(), which tells the join how far each file may be read. The join's state moves into a shared JoinRun that holds the feed, inputs, target, error, extension and an ended flag. Both the download and the thread hold it, so a stopped join can finish on its own after the download has let go. I am not interrupting and joining the thread synchronously, because a demuxer blocked waiting for bytes should not hold up stop() or the GUI thread. Instead, retireJoin() moves the thread into m_retiredJoins, and the destructor waits for those.

Each start() retires any earlier join and joins afresh from the start of the files, including a resumed download's earlier part. That means nothing has to be checkpointed in the half-written MP4. stop() retires the join only when it is not already in the final joining phase. m_joinRuns probably tells runs apart. A test should run a download end to end and check that the joined output is complete. I also want a JoinFeed-level test showing that a reader blocks until more bytes are published and sees the end cleanly.